The parental signatures filter header forward-declares the engine types at global scope, although they belong to the assl namespace. It also says little about how the shared engines handle is used across threads. The signatures filter should build and run against the real assl engine. Its header should state the concurrency contract: reloads swap the engine exclusively, and pages are processed in parallel.

Right now the header forward-declares CEnginesHandle at global scope. SignSharedData holds a raw owned pointer to it, and the comment only says Process reads it under the read-only lock. The engine lives in namespace assl, as the host's new CHostRules declaration shows. So the global declaration names a different type from the one the implementation has to use. I'll move the forward declarations into assl and add CStructsInterface there too. I'll also note on the engines member that it stays null until the first reload.

Process needs a helper that runs the signatures in order until one hits and writes the results into the item's blackbox. A private RunSignatures taking the run context and a CBlackBox& fits that, so the header includes common/blackbox.h. The shared-data comment should say that a reload replaces the engine under the exclusive lock. Each Process call reads it under the read-only lock on its own context, so the calls can run concurrently.

The framework test now creates pc_sign.slf and sets SharedDataPath, so a reload reaches shared data. It also expects Process with command 35 to throw about the missing parsed html content, because the context is bound to the page before the command is checked. The .cpp still needs a look to make sure it matches that behaviour.